The history data viewer can print its grid only to a physical printer. With no printer installed, the user gets an error and nothing else. Users want to preview the grid printout on screen and to save it as a PDF file, from the viewer's toolbar and from the File menu, the same as the trend window. The no-printer message should then point them to the PDF route.

Today DataFileWindow has printHistGrid(). It checks the printer list, runs the print dialog, and then in its copy loop fills the grid's GridPrintSettings directly: job name, header with the escaped file name, footer, and block versus whole sheet. Preview and PDF export need exactly the same settings. So I'll pull that setup into a private setUpGridPrintout(orientation, fromPage, toPage) and have the print loop and the two new paths all call it, instead of copying the settings block three times. The window will also inherit PrintableWindow and override printPreview() and exportPdf(), the way TrendWindow does, so the main frame's File menu can send those commands to whichever MDI child is active.

The toolbar grows from four buttons to six, with Print Preview at 5 and Export PDF at 6, so the position comment needs updating. Both new buttons must be ignored while a plot is running. setRunning() must disable them along with Open, Plot and Print, while Cancel Plot stays live. A PDF write failure should produce a single message. Cancelling the file dialog should stay silent, and the no-file case should be handled as in printHistGrid. The no-printer text gains a line pointing to File, Export PDF. Tests should check that exact message text, the button count and tooltips, that the buttons are disabled during a run, and that an exported PDF really contains the header text.